The offline render tool has three problems. Closing its terminal (SIGHUP) does not stop a run the way Ctrl+C does, so a half-written output can be left behind. Every run also adds a line to the plug-in's boot log, as though the tool were a host. Command-line arguments that are not valid UTF-8 are accepted without a check and can be silently mangled. These arguments should be refused with a usage error, not turned into the wrong paths or options.

Today main installs requestStop for SIGINT and SIGTERM only, so a hangup uses the default action and kills the process mid-write, skipping the cleanup the stop path already does. I'm adding SIGHUP to the same handler and installing all three in one loop. For the boot log, BootLog::writeOncePerProcess guards its work with a once_flag. I'm exposing a skipForThisProcess that consumes that shared flag with an empty call, so the tool opts out before any processor code gets a chance to write. That means the flag has to move from a function-local static to one shared in the file. Adding a "don't log" parameter everywhere would be more intrusive.

Arguments currently go through juce::String::fromUTF8, which doesn't reject malformed bytes. I'm switching to the checked tesmar::detail::stringFromUtf8 helper that the preset and state readers now use, with the length from strlen. On failure I print which argument index is bad and return exitUsageProblem. Tests should check that an invalid byte sequence in an argument gives that exit code and writes nothing, and that a SIGHUP during a render leaves no partial output file.